The shift-capture-date and set-from-creation-date stages treat a photo's modification date (TIFF DateTime) as if it were the capture date. Shifting such a photo gives it a capture date it never had. The "only if missing" option also skips photos that have no capture date. Both stages should act only on a capture date the photo actually records, in Exif or, failing that, IPTC.

Right now both MCEditMetadataShiftCaptureDate and MCEditMetadataSetCaptureDateFromCreated read file.captureDate(). That is the date the photo list shows, and it probably falls back to the modification date when nothing better is there. So a JPEG carrying only {TIFF} DateTime gets that date shifted and written out as a capture date. With setsOnlyIfMissing, the same photo is wrongly counted as already dated. I'll keep captureDate() unchanged for display. The stages will instead use a small helper built on fileInfo().storedCaptureDate(), wrapped in the existing valid() check, so only a recorded Exif or IPTC date counts.

The test in the capture-dates block needs two fixtures. The first is a file with only a modification date. captureDate() must still be set for it, shifting must produce no changes, and fromCreated with only-if-missing must write the file creation date. That last check applies only when fileCreationDate() exists, since not every filesystem provides one. The second file also carries IPTC DateCreated and TimeCreated. For it, the shift must move the IPTC moment by a day, and fromCreated must leave it alone.